When a Python process opens a journal file storage, records written by other workers that cannot be applied are now skipped with a warning that names the file and the line. Today those warnings never reach Python during construction. They should be issued to the Python user right away, so that the lost data is noticed.

The constructor of PyJournalFileStorage calls journal::open_journal_file_storage, which replays the file. During that replay, sync_with_backend now reports each skipped foreign record through warn_once. The binding's warning sink appears to queue warnings for the current thread, to be issued when some lock is given up. According to the existing comment, construction takes no lock and waits for nothing, so warnings queued during the replay would probably stay pending until some later, unrelated call, or never be issued at all.

My fix is to check has_pending_warnings() right after opening and call issue_pending_warnings() there, before handling the open result. That way the warnings still come out when the open fails. This means including warning_sink.hpp. I still need to check whether issuing can raise, for example when warnings are configured as errors, and how that interacts with the error translation that follows. A Python test should open a journal that holds a bad foreign record and assert that exactly one warning is issued, naming the file and the line.